Opening, closing and fully writing POSIX descriptors, and reading a whole file, are hand-written separately in several modules, including a private close-on-exit wrapper here in append_line. The copies differ in how they handle signals and short writes, and fixing one leaves the others behind. These basics should live in one shared, reusable place that every subsystem uses, with append_line behaving as it does now.

Today this file has its own anonymous-namespace Fd class that closes the descriptor on scope exit. append_line opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, retrying on EINTR. It then issues one write of the whole line, retrying on EINTR, and returns true only if that write took every byte. The same ideas recur elsewhere: the key-entry append loop, copy_synced with its manual close bookkeeping, the WAV writer's _write_all, and ifstream-based whole-file reads. I am putting them in one base-level header: an owning descriptor with an explicit close() that reports failure, a write_all that retries after a signal or a short write, and a read_file. Each module then drops its private copy. Here that means deleting the local Fd and calling the shared descriptor and write_all.

The subtle point is the comment's promise that concurrent appenders never interleave lines. write_all still hands the whole line to the kernel in its first call, and a regular file takes it whole, so the one-write O_APPEND behaviour stays in practice. The one difference is that a short write is now followed by writing the rest, where before append_line just returned false. write_all is noexcept, so append_line keeps its noexcept. Tests should check that a missing file is created and gets the exact line, that repeated appends keep lines whole and in order, and that an unopenable path returns false.